The default system report leaves out two facts that matter when reading benchmark numbers: whether the run is inside a virtual machine, and which CPU frequency governor is active. Both should appear in the default report when they are known, and be left out otherwise.

The header comment in this file sets out the default report. It has a sample of the output, explains which entries are dropped as duplicates, and says that entries the default order does not know follow in table order. The report is now gaining a "Virtual Machine" entry, which holds the hypervisor's name, and a "Frequency Governor" entry. The comment has to describe both. In the sample, the governor line goes right after Processor Frequency, with the value powersave, because that is where the formatter puts it.

Both entries are conditional. A physical machine has no hypervisor, and a kernel without cpufreq has no governor. I want the comment to say clearly that an empty value gets no line at all, not a blank one. That keeps the rule for omission in one place and leaves the "table order" sentence true for everything else. The formatter tests should pin both placements, with the governor after frequency and Virtual Machine after Chassis Type. They should also pin the case where both values are empty and the output is nothing.